The fuzz-check source does not match the project's current formatting rules. Running the formatter over it rewrites many lines: long conditions, messages and calls run past the column limit, several one-line function bodies sit on the same line as their signature, and the backslashes of the `FUZZ_EXPECT` macro are padded to an old width. Other sources and tests have the same drift. I want the file formatted exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

Right now the checker is laid out for a wider line than the style now allows. The `valid` expression in `expected_population`, the title-size check in `check_one_table`, the offsets check in `expect_lists`, the place-count check in `check_accepted` and the refusal message in `check_population_file` each have lines that run past the limit. Small helpers such as `is_space`, `person_text` and `describe_input` are written as one-line bodies, and the `FUZZ_EXPECT` macro has its continuation backslashes padded to a column that no longer fits how the formatter aligns them. None of this is a fault in behaviour, but running the formatter on the file changes it, so every later edit would pick up reformatting mixed in with real work.

The cause is a mismatch between the file and the formatting settings. The style now has a narrower column limit and no longer keeps short function bodies on one line. It also orders includes differently, which shows up in the test files that change alongside this one. Because the settings apply to the whole project, I am reformatting this file and those others together, not just one of them.

I will let the formatter produce the layout and will not wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next formatting pass would undo it. I also leave the expressions themselves as they are. I could have broken the long `valid` condition into named booleans, or split the long `FUZZ_EXPECT` messages into locals, but that changes code in a commit that is meant to be purely mechanical, and makes it harder to review as "whitespace only". The cost is a few awkward spots. The trailing doc comment on `bad_record` now pushes its initializer `0;` onto its own line. Two `FUZZ_EXPECT` calls open with the argument list on the next line. I accept these as they are, because rewording the comment or moving it above the member would mix a content change into a format pass.

Some places need a careful look, because reformatting can go wrong there without failing the build. In the macro, only whitespace before each backslash may change: the `do { ... } while (0)` body and the stringized `#condition` must stay the same. The lambdas passed to `expect_lists` and `expect_person_list` get wrapped differently, but their captures and return expressions must stay token for token the same. In the long boolean and string expressions, the line breaks fall at `&&`, `||` and `+`, so grouping and evaluation order do not change. I will confirm that the parentheses around the school-record clause are unchanged.

Other files change with this one. The test sources get their includes reordered, with the parameters header first in one of them and gtest grouped differently. They also get their test tables and long `parameters_from` concatenations rewrapped. The warning-producing helpers in the keyword reader get the same one-line-body and line-length treatment. I will check whether any other files still differ from the formatter's output after this, since a partial pass would leave the same noise behind.

No new test is needed, because behaviour must not change. What should hold: the project builds, the existing unit tests and fuzz checks pass as before, and running the formatter again over every touched file changes nothing. If a formatting check runs in the build, it should now pass for these files, and that is the thing to keep passing from here on.